Over an immutable database, RootFileSystem still runs a fresh SQL statement for every lookup: stress positions, replacements, yo-replacements, value checks and prefix checks. The text front end asks for the same words again and again, so the same queries repeat and the statement logging piles up. The answers can never change while the database is immutable. A repeated lookup should be answered from memory, without touching SQLite. A writable database should behave exactly as it does today, and a missing row should still count as a result rather than a failure.

Each of findStress, findReplacement, findYoReplacement, containsValue and containsPrefix builds a query through SqlQuery or helpers like selectReplacement and containsRow. It runs the query on m_connection and reads the first row. Nothing is kept, so each call pays for a statement and an Info log entry. The connection is opened with a DatabaseAccess value. When that value is Immutable, a result for a given table and key is fixed for the life of the object. That makes memoising safe there and only there.

I plan a small member template, cached(), on top of a LookupCache keyed by table and key. It returns the stored result or runs the lookup lambda and stores what it gets. m_cachesLookups is set in the constructor from access == Immutable. With that flag off, cached() just calls the lambda, so a writable database keeps its current behaviour. "Not found" must be cached as well, so the cached value for stresses and replacements carries both the found flag and the payload. FoundStress keeps position -1 on a miss to match today's output parameter. The boolean lookups get their own caches because value checks and prefix checks are separate lookups. findYoReplacement should route through findReplacement so both share one cache. containsPrefix keeps its empty-stem short-circuit outside the cache. The caches are mutable because lookups are const. The class comment should say that a repeated lookup over an immutable database is answered without a statement.

A test should open an immutable database and repeat a lookup. The second call should run no query and log nothing, and a cached miss should still return false with position -1. A writable database should still issue every statement.